A loan amount, rate or payment typed with more than about 309 digits reads as infinity, and today the first check lets it through. The interest then comes out NaN and the report looks complete but is wrong. Such requests should be rejected like any other bad input.

Today passesFirstCheck rejects an amount or payment not above zero, or a negative rate. It reads each input only when the ones before it passed. The amount and payment comparisons are written so that a value that is not a number fails them too. Infinity is different: it is above zero and not below zero, so it passes. The schedule computed from it then yields NaN interest. I'll keep the existing comparisons and add a finiteness test on Number::exact() with std::isfinite, which needs <cmath>. That test goes in the same short-circuit chain, so the read order and the early stop stay as they are. The header comment describing the check needs updating to mention the new rejection.

Tests should show that infinity in each of the three inputs fails and stops reading right there. They should use "1" followed by 310 zeros, which is past the largest double. A value of "1" with 308 zeros should still pass and read all three inputs. The month limit is not part of this check. An infinite limit behaves like any limit above 601, and a guard test should pin that down.